When another writer has changed the file, a cached index leaf gets decoded again from the start. Writing a changed leaf also packs every entry again. With appends, which usually change a leaf only at its end, this means re-reading and re-packing entries that did not change. Re-reading and re-writing such a leaf should only touch the entries after the unchanged leading ones, and the page bytes must come out the same as a full encoding.

Right now, confirm calls decodeNode on the whole page whenever the page no longer matches the kept image. decodeLeaf walks all n entries, reading each packed word and the key bytes, which are laid out from the end of the page downward. encodeLeaf packs every entry again. In a shared (non-exclusive) file, keepImage already stores the page bytes, so a leaf carries a snapshot that usually matches its first entries exactly. What's missing is a record of how many entries that snapshot still describes. I'll add an imageEntries count. keepImage sets it to count(), and insertAt and eraseAt probably have to lower it when they touch an entry at or before that point.

For encoding, the leading entries can be copied from the image only if the image is a leaf and its header masks, bit widths and entry size match the layout bits the whole node would get. Otherwise the bytes would not equal a fresh encoding. For decoding, decodeChanged has to check the layout and make sure the page's first imageEntries words and key bytes are identical to the image's. keyBytesStart finds where those key bytes begin, and it returns 0 on overrun. On any mismatch decodeChanged returns false and leaves the node untouched, and confirm falls back to a full decode. I skip this path for dirty nodes and for a different keyLen or fill. Tests should check byte equality with a full encode, appends by another writer, and edits before the boundary.